When an automated run opens the network lobby, the nickname prompt is asked before the script's frame 1 runs. That means a script cannot answer it with a frame-1 F ANSWER line, so the run stalls at the prompt or takes the wrong name. Frame 1's answers should reach a prompt that comes up before frame 1, but they must not then be used a second time when frame 1 runs. Runs that start scripting in play should be unaffected.

Today the screen form runs form commands by calling FormCommandsForFrame(CurrentAutomation().script, frame) once ScriptFrame() is nonzero. Anything asked before the first frame, such as the lobby's nickname prompt raised by ChangeScreen(kScreenLobby), finds nothing queued for it. Frame 1's F ANSWER lines exist, but nobody hands them over in time. My plan is a QueueFirstFrameAnswers call that pushes frame 1's Answer commands into the prompt answer queue with QueueScriptAnswer(AnswerQueue::Prompt, ...). It only does this while framesRun is 0, only once, and not when scriptFromPlay is set, because in that case frame 1 is a frame in play rather than before the lobby. ConfigureAutomation resets the once-flag.

The answers must not be given twice. So instead of having the window call FormCommandsForFrame directly, I route it through ScriptFormCommandsNow, which returns the current frame's commands but drops the Answer verbs on frame 1 when they were already queued. I considered removing answers from the queue when they are used, but filtering at the source keeps one place deciding this. Where exactly QueueFirstFrameAnswers gets called, probably at lobby entry before the prompt, still needs a look. A test should give a script with two frame-1 answers, a frame-1 SELECT and a frame-2 answer. It should check that entering the lobby sets the nickname and the session's LongName to "Zed", that frame 1 then still runs its SELECT without the answers, and that frame 2's answer stays.